The command-line `--least d=FROM:TO` search for the anchor's bar diameter walks the range in 0.001 mm steps. It reports diameters nobody can buy, such as 28.5 mm. The study window already restricts this search to the standard bar diameters. The command line should do the same when no step is given, and still take plain steps when one is. The help text and the "no value found" message should say which of the two was used.

The study window keys its bar handling on a hard-coded `name == "d"` check and its own `kBarDiameters` table. `runLeastSearch` knows nothing of this, so the command line searches the bar diameter in plain steps of its precision, 0.001 by default. I would rather not copy the name check into a second place. I want the knowledge to sit on the field. I move the diameter table into the anchor calculator's file and attach it to the `d` field through a new `standardSizes` span on `Field`. The window then reads `standardSizes` wherever it now checks the name and loops over `kBarDiameters`. The command line reads the same span. Any future field with catalogue sizes works in both places without more code.

`LeastSearch` needs `precisionGiven` so that an explicit STEP still means plain stepping. When no step is given, I keep the standard sizes that fall inside FROM..TO. That filtered list may be empty, so steps can be −1, and I must skip `leastRuns` then rather than index an empty vector. The failure message should print TO and say "among its standard sizes" instead of a step. Tests should pin down two runs with Htk=300. `d=1:60` should give 32 and the range [32, 50]. `d=1:60:0.5` should give 29 and the range [29, 60].